Each window test fixture starts the app with its own copy of the quiet-start argument list (home folder, /s, /m), and most fixtures repeat the same close-every-document teardown. The setup and teardown should each be written once and shared, so the fixtures stay consistent and a change lands in one place.

Today the import window test's init builds a CTunoraApp and calls InitInstance with "--home", the home path, "/s" and "/m". Its cleanup closes any visible CImportDlg, loops over a copy of app_->Documents() calling CloseDocument, then flushes DeferredDelete events. The tune list, find files, tool window, tune editor, automation, player, make-list and draw window tests repeat this word for word, or nearly. The copy of the document vector matters, because CloseDocument probably changes the list while we walk it. The DeferredDelete flush matters too, because without it the windows would outlive the test.

I'll put two inline helpers in the shared test header, next to Shot. One starts the app quietly from a home path. The other closes all documents and flushes deletions. To do that the header must include CTunoraApp.h. Each fixture then calls these. Fixture-specific steps stay put: the import dialog close, closing tune editors first, stopping a busy player. The tests should pass unchanged. That shows the refactor keeps behaviour, with no leftover open documents between cases.